The fread, fwrite and one-argument built-in helpers are private to the file-function test fixture. New tests for ".dat" data files with variable names, and for loadmat reading them, live in other test code and need the same helpers. They should be shared instead of duplicated.

Today FileFunctions, which derives from kj::test::FileTest, defines these three among its own protected helpers. The first is write, which calls fwrite with a value moved in. The second is read, which calls fread through a reference and optionally adds row and column counts. The third is simple, which calls any built-in that takes only the file, such as feof, and returns the int result. Support for data files with variable names is arriving: fread with code 's' returns the names, there is a names writer, and loadmat falls back to the data-file parser. Tests for that will need these same calls, and copying the helpers again would let the copies drift apart.

I am moving write, read and simple up into the shared FileTest base. There they use the base's value namespace and its reference helper, in place of the kv and kj::test qualifications used here. Their behaviour stays the same, including the -1 defaults that leave out r and c. After the move I only delete them from this fixture, and seek and hex stay here. The existing tests should still compile and pass unchanged, which confirms that name lookup now resolves to the inherited helpers.